Several test programs each carry their own private copies of the same small helpers: splitting a 16-bit value into high and low bytes, building a CAN frame from a list of byte values, and handing a received frame to the main window through its canMessage slot. These copies drift, and any change to how the window receives frames has to be repeated in every file. This plotting test should rely on one shared set of these test helpers, like the other tests, while delivering exactly the same frames to the window and asserting exactly the same results.

Right now this test defines hi and lo locally as (v >> 8) & 0xFF and v & 0xFF. Its frame function starts from CANMessage::make(id) and copies each initializer-list value into m.data from index 0 as a quint8. Its deliver function calls QMetaObject::invokeMethod on the Manager with "canMessage", Qt::DirectConnection, a bus index of 0 and the message. The fuzz harness and the widget-level test fixture carry near-identical copies, so the duplication is the real problem, not a bug in any one copy.

I am moving these into a shared support header, support/WindowFrames.h in the pavex::test namespace, with hiByte, loByte, bytesFrame and deliverToWindow. The other tests switch to it too. Here I keep the local frame and deliver wrappers as thin forwarders so the body of main barely changes, and bring hiByte, loByte and deliverToWindow in with using-declarations. I rename the call sites from hi/lo to hiByte/loByte rather than aliasing the old short names, because short names like hi and lo are easy to collide with and the new names read the same in every test. I could inline the invokeMethod call and keep only the byte helpers local, but the slot name and its argument list are exactly what should live in one place.

The new helpers have to behave exactly like the old copies, or this test would quietly send different bytes. hiByte and loByte have to mask to one byte, deliverToWindow must still call canMessage directly on the same thread with bus index 0, and bytesFrame must fill data from the first byte in order. The fixture's old frame set extended and length itself and then stopped copying after 8 bytes; that fixture still sets extended and length after calling bytesFrame, and whether bytesFrame clamps longer lists still needs a look. Every list here has exactly eight entries, and the session keys are quint16, so they split cleanly. The COOLBRO frame built by hand with memcpy and setChecksum stays as it is.

No new assertions are needed here. The protection is that this test, the fuzz harness and the widget tests keep passing without changing any expected values. That shows the shared byte splitting, frame building and delivery match what each file did before. If something differs, the module discovery frames for baro, IMU and kv8 would be the first thing to show it.